Loading a large DMR user or repeater database is slow. Sorting moves whole entries around repeatedly. Every parsed line is also lowercased in full just to test whether it is a header. Both costs grow with the size of the download. Importing should be faster while giving exactly the same result: the same ID order, the same duplicate removal and the same header recognition.

Right now SortDatabase, SortRepeaters and the sort step in ParseDatabaseText all call QuickSortById straight on the entry vectors. That means every swap copies a full t_database_file_entry or repeater entry, and those structs are probably large, with several string fields. My plan is to sort a small key vector of dmrId plus original index with the same QuickSortById, then build the sorted vector by copying each entry once and swap it in. The comparison is still on dmrId, so the ID order does not change. The order among equal IDs comes from the same quicksort run on the keys. It may not match the old order exactly, so I should check that RemoveRepeatedIds does not depend on which duplicate comes first. The index is int32_t, which is fine for realistic list sizes.

Separately, ParseDatabaseText lowercases every line before it calls HeaderType. Assuming every header names the call sign, I will do a cheap case-insensitive search for "callsign" first and treat a line without it as having header 0. That takes a new ContainsNoCase helper in the list text module, which expects a lower-case needle. I still need to confirm that each header HeaderType recognises actually contains that word. Tests should check that mixed-case headers are still recognised, that data lines give header 0, and that the sorted output is ordered by ID and still deduplicates correctly.